When a site launch is replaced by a newer one, or the program quits, the requests the old launch started keep going. Its posts still wait for their turn and then go out. Requests already sent stay open, and its image downloads continue. When answers arrive, the old launch's callbacks still run: answers get deciphered, answer work gets done, and the code that handles results acts on a launch that no longer matters. I want one launch's requests to be endable together. After that, nothing more of it is sent, whatever is still out is cut off, and none of its callbacks runs, whatever comes back.

Right now `post` hands a closure to `SendGate::shared().enqueue`. When the turn comes, the closure builds a manager and POSTs, and `success` or `failure` is called unconditionally. `exchange` enciphers on a worker through `WorkerPool::run` and then calls `postEnvelope` on the GUI thread in ticket order. `postEnvelope` deciphers the answer on a worker, runs `work`, and delivers `done` back in `answerOrder`. None of these steps carries any notion of which launch it belongs to, so a replaced launch cannot stop anything.

I'm giving requests a cancellable grouping owned by the caller. It holds a `std::stop_source`, which can be read from any thread, so worker-side steps can check it. It also keeps weak pointers to the operations that have gone out, so cancel can close their connections. I thought about passing a scope argument through `exchange`, `sendEnvelope`, `post` and every other entry point. That would touch every signature, though, and it would not reach downloads started elsewhere, such as `downloadImageWithUrl`. So I'm using a GUI-thread "entered scope" instead: a function-local static `shared_ptr` that an RAII guard swaps in and restores. Guards then nest, and a null scope means no scope. Each entry point captures `InScope::current()` synchronously and carries it explicitly through every lambda. In `exchange` I re-enter the scope around the deferred `postEnvelope` call, so the post inside it picks the scope up.

There is one check at every hop. An ended scope skips enciphering on the worker and returns before posting. The gate closure returns nullptr, so the turn passes on at once without sending. The success and failure handlers drop the result. The deciphering worker skips `work`. The final delivery drops `done`. If `prepared` was already built, it can be large, so I hand it to `WorkerPool::dispose` rather than destroying it on the GUI thread. Ordered delivery still has to happen, though. `deliverToGui` for a ticket must still run and just do nothing, so later tickets in `sendOrder` and `answerOrder` are not stalled. The early returns therefore sit inside the delivered closures, not in place of them.

`cancel()` returns how many requests were out or waiting. Posts still queued in the gate aren't operations yet, so I keep a `waiting_` counter. `post` increments it and the gate closure decrements it when the turn arrives. Cancel then adds every live, unfinished adopted operation, cancelling each. `adopt` on an already-ended scope cancels immediately instead of storing the operation. That covers a request started in the scope after cancel. `adopt` also prunes expired weak pointers, so a long launch doesn't grow the vector. One edge I need to respect: `waiting_` is touched only on the GUI thread, because the gate closure runs there, so a plain int is enough. Another is that a post's callbacks may still fire after cancel, since the network layer could already have queued them. The `ended` checks in the handlers cover that.

In the caller, `SetupExchange` needs a scope. `getSite` accepts one or makes a fresh one. The setup envelope, the option exchange and the icon and splash downloads are each started under an `InScope`, so they all end together. The blocking setup call can use `stopToken()`. Whoever replaces a launch or quits then calls `cancel()`, and that wiring probably still needs a look.

A test should set up a server that holds its replies. It starts an exchange, a sendEnvelope and a post inside a scope, then waits for three requests and checks that `cancel()` returns 3 and that the stop token is set. Next it opens the gate, starts a further exchange in the ended scope, and then one outside any scope as a marker. Once the marker answers, no scoped callback should have run, and the server should have seen the three held requests and the marker, never the late one.